Port lists in the dialogs are checked against the switch's port count so strictly that ordinary input gets refused. If the port count was never read from the switch (it is 0), even "1" cannot be typed or saved. On a switch with fewer than nine ports, a single digit above the count is refused as well. Users should always be able to type single-digit ports 1 to 9. Numbers of two or more digits should still be limited by the port count. Lists that arrive from a switch or a backup file, rather than from typing, should keep the strict check.

Today IsValidPortList splits the text at kEntrySeparator and passes each entry to IsValidEntry. That function treats an entry either as one number or as a range around kRangeMark. PortNumber accepts a number only if DigitsValue reads it and it lies between 1 and portCount. IsTypablePortList scans the runs of digits and refuses as soon as one run's value exceeds portCount. Both checks therefore depend completely on portCount. When the switch gave no count, the bound is 0 and every number fails.

I want the rule to depend on how the number is written, not on whether the count happens to be zero. A number typed with one digit skips the comparison. Anything with two or more digits is compared, and that includes "09", where the leading zero still counts as a digit. Treating a count of 0 as "no limit" would be simpler, but it would let "10" through on a switch with no count and still refuse "9" on an eight-port switch. Tying the rule to the digit count fixes both cases with one condition. I'll put that condition in a small helper that takes the written digits, the value and the count, and use it from PortNumber and from the typing scan. That way the two checks cannot drift apart.

Some callers must keep the strict behaviour. The binding-entry check for rows from a backup currently calls IsValidPortList. Those lists were not typed, so they should name only ports the switch has, single digits included. I'll move the entry loop into a shared function that takes an enum saying whether single digits are compared. IsValidPortList will call it without the one-digit comparison, and a new public IsPortListWithin will call it with the comparison. IsValidBindingEntry then switches to the strict variant. Other callers of IsValidPortList probably handle typed input, but that still needs a look.

Some edge cases have to stay the same. "0" is still refused because values below 1 are refused before the count matters. A backwards range like "9-3" is still invalid because first must not exceed last. The empty list stays valid in both variants. A range counts as single-digit only when both ends have one digit, so "1-10" on eight ports is refused for its end.

For tests, the existing case that expects "1" with count 0 to be refused now contradicts the rule and has to go. I'll pull the loop over cases into a shared helper. One group of cases should cover single digits above the count, ranges and lists of single digits, two-digit and leading-zero numbers on 8 and on 0 ports, plus "0" and a reversed range. A separate group should check that the strict variant refuses "9" and "3,9" on eight ports and "1" on zero ports, and still accepts "1-8" and the empty list.